The test sources follow no single layout. Some functions open their brace on the same line and others on the next. One-line loop and case bodies sit beside their headers in some places and below them in others. Even this toolhelp test file mixes both forms. Reviews end up arguing about layout, and real edits get buried under reformatting noise. Every test file should follow one agreed layout and keep exactly the same behaviour, so the tree can be formatted mechanically and stay that way.

The toolhelp test file is readable, but its layout is ad hoc. Narrow, LinuxThreadId, Resolve, SelfProgram, the SetUp and TearDown overrides, Walk and the TEST_F bodies all put the opening brace on the signature line. LinuxThreadId is collapsed to one line entirely. Loops such as the character copy in Narrow, the stop-wait inside the worker lambda and the yield loop on parked keep their bodies on the header line. The cases table in the lookup test declares an anonymous struct with all its members on one line. Other test files show the same mix, so the fix is not specific to this file. It is the whole test tree moving to one formatter-driven style.

The target style, judging from how the neighbouring files come out, is this. A function, including a TEST_F body and an in-class override, gets its opening brace on its own line. A short function is never folded onto one line. A loop body always goes on the next line, as does the statement after a case label. Class and struct braces stay on the declaration line, and so do lambda braces: the worker lambda keeps its opening brace after the capture list. A short if stays on one line, so TearDown's if (library) FreeLibrary(library); remains joined. I apply the rule as the formatter sees it, not by taste. For example, the initializer for tables.processes is reflowed to break after the opening brace and keep all three entries on one continuation line, because that fits within the column limit.

I am deliberately not touching anything semantic. The choice was between fixing layout file by file as code is edited and doing one sweep with the formatter. A sweep is better. Piecemeal fixes keep the mixed state alive for a long time and spread formatting noise across unrelated changes. A single mechanical pass makes later diffs purely about behaviour, and a check can keep it that way. So every token stays the same. Only whitespace and line breaks move, and comments keep their text. In other files the trailing comments get realigned, but their content is unchanged.

A few places need a second look for edge cases. Expanding the anonymous struct in the cases table must leave the member order (pid, size, length, text) unchanged, since the brace initializers depend on it. The comment inside the cases array about 4321 not being in the tables must still follow the same entry. The long Resolve template line and the ASSERT_TRUE in SetUp have to stay within the column limit without being split in a way that changes meaning. Macros like TEST_F are treated as function definitions, which is why their braces move down too. That is intended and harmless.

Beyond this file, the same pass applies to the window-message tests, the emulator option tests and the system tests. The formatting configuration itself probably needs to be in place or updated so the result is reproducible. I still need to check whether any CI step or editor setting should run it.

For verification, no new test is needed because behaviour must not change. The existing suites should pass exactly as before, including ToolhelpLive's thread-walk test and the lookup test's untouched-output checks. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. Any change to this file beyond whitespace would be a mistake.